Tidy up a few spots in the host test suite that are more roundabout than they need to be. One test copies all reports and filters them by hand for "rx" lines, when the host can already return matching reports. Another defines a separate lambda that is used in only one place, which forces the caller to capture by reference. A third wraps a one-line loop body in braces, unlike the loops around it. The goal is simpler, more uniform tests with exactly the same checks and outcomes.

In OneHostOwnsTheDeviceAndExchangesInOrder I take a copy of a.reports(), walk it, keep each entry whose text starts with "rx", and push substr(3, 5) into the vector. Host already has find(prefix), and the mode test calls it as find("rx ", from). So I can loop over a.find("rx") directly. I pass "rx" with no trailing space so the selection stays the same prefix match the hand-written filter used. The local reports variable then has nothing left to do.

In EveryModeAnswersTheSame the heard lambda is called from one place only, at the end of answers. Because of that, answers has to capture by reference with [&]. I'll move its body into answers: walk host.find("rx ", mark), skip the link notifications that start with "rx F0 E0 03 FF", and join the remaining texts after "rx " with ", ". Once nothing outside is referenced, answers can capture nothing at all. I'll also fold the two comments into one that says both when the command is sent and what gets returned. I could keep heard and just tidy the capture, but a helper with a single caller adds indirection and no clarity.

One thing to keep straight: host.quit() still runs before the reports are read, as before, so the collection after the sleep sees the same data. The prefix, the skip filter and the joining also stay exactly as they are, so the expected strings in the cases table don't change.

In TakeOverWhileEveryoneSends the loop over b and c has a single statement wrapped in braces, while the loop just below it has none. I'll drop the braces to match. None of this changes behaviour. The check is that the existing tests still pass with unchanged expectations, in particular the rx sequence "F0 E0", "E0 46", "E0 46", "BF 02", "F0 01", "BF 03" and every per-mode answer.